When another program changes the open file and the user keeps their version, a later Save writes over the other program's bytes without any warning. Saving should first ask whether to overwrite the changed file, with No as the safe default, so outside work is not silently lost.

The prompts interface already asks Reload or Keep through AskReloadChangedFile, but nothing asks before a save lands on a file that changed since it was opened. The save path probably needs to check the external-change state, which the controller now reaches through m_files.ExternalChanges(), and then call a new Yes/No prompt on the DocumentPrompts interface. In the Qt implementation I'll build a warning QMessageBox the same way as the reload box: plain-text format so a file name is never read as markup, Yes and No buttons, and No as both the default and the escape button. That way a stray Enter or Escape keeps the file on disk untouched.

A plain boolean fits better than a new enum because there are only two outcomes. The test fake has to record each question in saveOverQuestions and return saveOverAnswer. Tests should cover three things: a save after a kept external change asks exactly once, answering No leaves the disk bytes alone, and answering Yes writes the document.